When a device cannot be read, the pass log says only "Datenholung von <Gerät> war erfolglos." and nothing else records why. Anyone looking at a failing device cannot tell an unreachable address from a name that does not resolve, a silent device, an answer that breaks off, or a page without readings. Each pass should record a reason for every failed device, as a stable keyword and a short German text, in sequential and parallel passes alike. The status page, the metrics and the journal can then say why. The plain pass log and what counts as a failure must stay as they are.

Today GeraeteAbfragen takes the registry, a view, the transfer and PassOptions (the parallel limit in seconds and the per-device time-out). For each device that yields nothing it writes the failure line, and for each good device it writes the sensor lines, followed by a timestamp. Whatever the transfer learned about the failure is gone by the time the line is written. The cause lies below the pass: the fetch result only tells success from failure. In the misbehaving-devices test the early give-up is even named Refused, though it covers answers that break off halfway. So the first job is for the transfer to separate these cases. It must also hand back the HTTP status of a kept body.

I do not want to put the reason into the log line. The end-to-end test matches the pass log with a strict regex, and people read that log as it is. Instead the pass fills an optional outcome, a PassOutcome passed by pointer. Its failures are indexed by device position, and each entry gives a keyword() and a text(). The keyword is a metrics label, so it has to stay stable and ASCII: refused, unresolvable, timeout, deadline, broken_off, no_marker. The text is for people and shows up on the status page and in the journal line. A good device has an empty keyword and empty text, so callers can test for emptiness.

The cases need care. A silent device in a parallel pass can hit either its own time-out or the pass-wide limit, whichever is shorter. With a parallel limit of 3 s and a time-out of 1 s it is "Zeitüberschreitung nach 1 s". With a limit of 1 s and a time-out of 3 s it is the deadline, "Zeitgrenze der parallelen Abfrage (1 s) erreicht". A page without readings gets its status added when that status is not 200, for example "(HTTP 404)", or "(HTTP 401)" for an empty 401 page. A 500 page that carries the marker still counts as good. A body that begins directly with the marker counts as no_marker today, and that must not shift here. Reclassifying it would change what counts as a failure, which this task rules out, so that case gets pinned as it stands.

Other parts have to follow. The device simulator probably needs a reset-halfway behaviour, NotFound and ServerError pages, and setters for the body and the status code. The status page shows "keine Antwort (reason)". The metrics gain pelvaro_device_failures_total per device and reason, starting at 0. The daemon writes one journal line on stderr when a device fails from its first pass on, which the end-to-end alerts test now expects. The fetch test renames Refused to BrokenOff and checks the status of a kept body.

The pass test should be data-driven, with one device and one way of failing per row. Each row runs a sequential pass (parallel 0) or a parallel one. It should compare the log without its 19-character timestamp tail against either "Vorlauf:  21.5" or the plain failure line. It should also compare the keyword and the text for position 1 exactly.

An unresolvable address is covered by putting "kein Gerät" into GeraetIP instead of the simulator's address. A null QByteArray in the body column means "keep the behaviour's page" and an empty one means "serve an empty body", so the row helper must keep that difference. Likewise a status of 0 means "the behaviour's own status". The sequential pass through the real service for each failure is left to the device-failures test.